The program keeps no visible record of a project's life. There is no way to see when the project was saved, imported, transferred to or from the panel, or compared. There is also no quick sign in the status line of which configuration is loaded, or whether the panel was last found to match it. Users want a "Dziennik projektu" command in the File menu that opens the project's journal. They want the status line to show the configuration's fingerprint, and to say when the journal could not be written or was altered outside the program. This lets an installer show what was done and when, and prove which configuration the panel holds.

Today the main window has commands up to ChangeRecord, and kMainCommandCount is derived from that last entry. Its status line holds only the check count button. The session is getting a ProjectJournal member, off until its owner enables it, plus a LastRun entry. The main window is the natural owner, so it has to turn the journal on, react to the journal's notify callback, and give it a view. I add ProjectJournal after ChangeRecord and move kMainCommandCount to the new last entry, so the action table stays sized correctly.

The journal window is non-modal and can be closed by the user at any time. I hold it in a QPointer so that the notify callback can call Reload only while the window exists, with no dangling pointer. ShowJournal opens or raises it. OpenConfigurationAsNew handles a journal entry's "open this configuration" command. The status line gets two labels. One is for the fingerprint. The other stays hidden unless the journal was not written, or its chain is broken outside the program. A break persists while the project is open, so the message only gives way to a new "not written" problem that is not that same break.

Recomputing the fingerprint formats the whole project. Doing that on every cell edit or history step would be wasteful. Instead, History::Changed and every table's TableStore::Changed restart a single-shot QTimer, and UpdateFingerprint runs once after a burst of changes. I expose JournalView, FingerprintLabel and JournalProblemLabel so tests can reach them. A test should check that the fingerprint label updates once after several rapid edits. It should also check that a notify with a problem shows the problem label, that an empty problem hides it unless the chain is broken, and that an open journal window reloads on notify. The forward declaration of QLabel and the include of the journal window header go with these members.